The file-name helpers disagree about what separates folders. The core's name and extension rules split on both "/" and "\" on every platform. The Qt side's folder-part and change-extension helpers split only on "/". On macOS and Linux, "\" is an ordinary character in a name. A remembered path such as "/d/x\y.qif" therefore comes back as folder "/d/" plus name "y.qif", and the "x\" part is lost. On Windows, "d.x\a" gets its extension changed inside the folder name. All four operations should follow one platform-correct rule, so that folder plus name always rebuilds the original path.

Today there are two copies of the path rules. In the core, NameStart looks for the last "/" or "\" with find_last_of on every platform, and ExtractFileName and ExtractFileExt are built on it. The Qt support code has its own ExtractFilePath and ChangeFileExt, which use lastIndexOf('/') only. When the main window restores loadpath and savepath, it probably splits the stored path with ExtractFilePath and ExtractFileName. Those two use different separators, so their pieces do not add up to the stored text. On Linux, "/d/x\y.qif" loses "x\". On Windows, the Qt ChangeFileExt compares the last dot with the last "/" only, so "d.x\a" becomes "d.PDF".

I don't want to patch the Qt copies to match. I want one rule in the core. IsPathDelimiter returns true for "/" alone on non-Windows, and for "/" or "\" under _WIN32. NameStart scans backwards with it. A shared ExtensionStart takes the last dot, but only when it lies at or after the name start; otherwise it returns the path's length. ExtractFileExt and a new core ChangeFileExt both use it, and ExtractFilePath is the prefix before NameStart. The Qt declarations and definitions go away, and thin inline wrappers over the core versions replace them. That way the window code keeps calling the same names with QString.

Edge cases to keep. A dot-file like ".qif" still has the extension ".qif", and changing it gives ".PDF". "a." has the extension ".". "dir/" and "/" have an empty name, so the new extension is just appended. An empty path gives ".PDF". On non-Windows, "C:\dl\x.qfx" is one bare name with no folder. "d.x\a" has the extension ".x\a" there, so changing it yields "d.PDF". That is correct when the backslash is part of the name. The header comment for ExtractFileName has to stop promising "\" everywhere.

The core test should become a table covering folder, name, extension and the ".PDF" replacement, with platform-split rows for the backslash cases. It should also assert that ExtractFilePath plus ExtractFileName rebuilds the path exactly for every row. The window test should run with a full path, a bare name and, off Windows, a backslash-in-name path. It should check that both dialogs get the right folder and name, and that a start where the automatic open dialog is cancelled writes the name back to loadpath and savepath.